The dump-decoding fuzz target has fallen behind the reading code. Saved files are now read without exceptions: parseSavedFile hands back a result that is either the file or a refusal. Damage is now carried as a problem value rather than as a text string. The second decoding form is now called EndedEarly instead of Partial. The target still catches an exception that is no longer thrown and uses the old names, so it needs updating to match. It should go on checking the same promises. A refused CSV must be the only case that skips the round-trip comparison.

The target decodes each input in two forms using a DumpMemory that is kept across inputs. It checks row counts and time counts, and it checks that a recording with no start has no readings and does carry damage. Then it writes a slice of the recording to CSV and reads it back. The read-back sits in a try block, and an AppError is accepted only when the CSV is over 2 * 1024 * 1024 bytes. That no longer fits. The reader now returns an Outcome<SavedFile>, damage is tested for truth instead of isEmpty(), and Recording::Form::Partial has become EndedEarly.

I keep the loop's structure and only move it onto the new conventions. When the read is refused, I check the size bound and continue to the next form. I don't fall through, because there is no file to compare. When the read succeeds, I take a reference to *read and run the same comparisons as before: kind is Csv, there is no damage, the sample count matches, and readings and times match one by one. A shim that turns the outcome back into an exception would also work. But it would keep the very control flow the reader has just dropped, and the sibling fuzz target and the live-recording tests already branch on the outcome directly. The damage check in the no-start assertion changes in the same way, so the invariant stays identical.

One edge case matters. The refusal branch must not hide an unexpected failure. It still asserts the size bound, so any refusal of a small CSV aborts the run. The things this target pins down are unchanged: the round-trip must be lossless, and oversize is the only allowed refusal. That is what the fuzzer has to keep failing on. The other callers, the session's message code and the tests, probably also need a look for leftover AppError catches.